Stop requests are only half portable. Closing cleanly on SIGHUP, SIGTERM, SIGINT or SIGQUIT works on POSIX systems, but everything that turns such a request into the game's window close lives in the POSIX signal code. Another platform that gets stop requests in its own way cannot share that logic without copying it. The game should treat a stop request the same way on every platform: one close, as if the window had been shut. The POSIX side should only keep what is truly POSIX, which is catching those four signals.

Today this file does several jobs. It keeps a volatile sig_atomic_t `noted` that stores the first stop signal and ignores any later ones. It installs `noteStop` with sigaction and SA_RESTART for SIGHUP, SIGTERM, SIGINT and SIGQUIT, and it answers `stopSignal()`. It also holds `StopOnSignal`, a wrapper around the window. That wrapper queues a single Close event once a signal is noted. Its `waitForEvents` cuts long or endless waits into slices of at most `kSliceMs`, so a signal that arrives mid-wait is noticed, and it returns early when the window queued something. Its `endNow` ends through the window and calls abort as a backstop. None of that after the sigaction setup depends on POSIX.

So I am moving the noting, the query and the wrapper into a platform-neutral `shell/platform/stop_request.h`. This file keeps only the sigaction loop and an extern "C" handler that forwards to `noteStopSignal`. That call must stay async-signal-safe, which probably means it only stores a sig_atomic_t and keeps the rule that the first request wins. The "queue Close only once" guard becomes the shared `CloseOnce`, because a window close, a quit and a stop request can all arrive together and the game must see Close exactly once.

I could leave `StopOnSignal` here and have other platforms include POSIX code, but that ties them to a file that includes csignal and sigaction. The `<cstdlib>` and `<limits>` includes and the `stop_signals.h` header go away here, so whoever included that header still needs a look.

The unchanged middle of the loop should keep honouring a signal the game started with ignored, as under nohup. Tests should pin down that the first signal is kept and later ones are not, that Close is queued once even with a window close as well, and that a sliced forever-wait returns promptly on a stop while finite timeouts are still respected.